When a field in the route calculation dialog gets a number it does not accept, the dialog quietly puts the old value back. Examples are a negative station interval, a negative cut width, a negative BP or EP distance, or a tolerance below 0.0001. The user sees no message and goes on computing with a value other than the one typed. Text that is not a number already gets a message naming the field. A refused number should get one too: it should name the field and state the lower limit, and the old value should stay unchanged.

In `RouteCalcFieldLeft`, the branch for double-valued fields works out an `accepted` flag. It starts as `number >= 0.0`, is forced true for `kRouteBpAddedField`, and becomes `number >= 0.0001` for `kRouteToleranceField`. Only an accepted number is written through `FieldValue(id)`. A refused number is dropped, and the function returns `RouteCalcFieldText(id)`, which shows the old value again with no message. Non-numeric text and the out-of-range start number each already go through `ShowMessage` with their own text, so refused numbers are the only silent path. That silence is the whole problem.

I plan to keep the same rules and the same limits and turn the flag into a chain that ends in a message. `kRouteBpAddedField` is still stored as typed with no check. The tolerance field gets "…には0.0001以上の数値を入力してください。" when the number is not at least 0.0001. Every other double field gets "…には0以上の数値を入力してください。" when the number is not at least 0. Only a number that passes is stored. The field name comes from `RouteCalcFieldName(id)`, so the wording matches the non-number message ("縦断測点の間隔には数値を入力してください。"). I write the conditions as `!(number >= limit)` and not `number < limit`. That way, anything that fails the comparison is refused and told, even a value that compares false both ways. The old code also refused such values, because its test was `>=`. I use a warning icon: the entry is refused but nothing is broken. I considered clamping to the limit, but the user would still end up with a value they did not type. Refusing and telling them keeps the old value and makes the reason clear.

The edge cases follow from the comparisons. "-0" passes `>= 0.0`, so an interval of -0 is taken with no message. So is a right width of 1e-15 and a left width of exactly 0. A value a hair below zero, such as -1e-15 for the interval or -1e-9 for the right width, is refused. For the tolerance, exactly 0.0001 and 0.00010000001 are taken. Values of 0.0000999999999, 0 and -1 are refused with the 0.0001 text. The BP added distance takes -1e-15 silently, since it has no limit. The BP back and EP forward distances use the ordinary zero limit, and their messages use their own names: "ＢＰ－測点距離" and "ＥＰ＋測点距離".

The existing test `FieldsShowTheirFormatsAndRefuseWhatTheyDoNotAccept` collects every recorded message from its case table. It currently expects only the non-number and start-number texts, and its comment says a refused number is not told. Its table already contains refused numbers, so the expected list now gains, in order, the interval, left width and BP distance zero-limit messages and, at the end, the tolerance message. The comment needs rewording to match.

I also want a dedicated test that pins down each limit from both sides. For each case it resets the route state and notes the field's text before the entry. Where a value should be taken, it expects no message. Where a value should be refused, it expects the shown text to equal the text before, exactly one message, and that message to be the named limit text. Checking the shown text catches any partial write, and checking the count catches a doubled message.

Other callers of these fields, such as file loading, probably do not go through this path. They may deserve a look for the same limits, but this change stays with the dialog's focus-leave handling.